When a second start of the player hands its files or a raise request over to the running instance, the running window often cannot come to the front. Wayland compositors and X11 window managers with focus-stealing prevention want proof that the user asked for it: an xdg-activation token under Wayland, or a startup notification id under X11. The later start is given that token by the desktop but has no way to pass it on. It should be able to send the token along, so the window really comes forward. Players that predate this must keep serving the raise or open request they understand.

Today the header describes two requests on the socket: a "raise" line, and an "open" line followed by a zero-terminated path payload. TakeRaiseRequest turns an unknown line into kIgnored. A line longer than kMaxRequestLine, or an "open" line whose length cannot be read within the bound, breaks the stream. Nothing carries the desktop's activation token, so the running instance has nothing to present when it tries to take focus. That is why raising fails under compositors that enforce activation.

I am adding a separate "activate <wayland|x11> <token>" line that comes after the raise or open request, rather than a new version of "open". An old player serves the request that comes first and only then meets the longer activate line, which drops the client. Bumping the open version would make old players pass over the whole request instead, which is worse. An ActivationToken type holds the kind and the token, and RaiseRequest gains kActivate. Tokens are restricted to printable ASCII without the space, at most kMaxActivationToken (255) bytes. EncodeActivationRequest returns an empty string for an empty, too long or otherwise bad token, so the caller can append it unconditionally. Because 255 is well past kMaxRequestLine, the reader has to allow a longer bound for a line that starts with "activate". Any other line must still break at the old bound.

Edge cases on the reading side: an unknown kind, a doubled space, an empty or missing token, a space or control byte, non-ASCII bytes, or an embedded zero must all give kIgnored with an empty token, and the next request must still be served. Tests should pin down these cases. They should also check a round trip of both kinds fed byte by byte after an open request, and that the longest token waits as kNeedMore until its newline arrives while one byte more breaks the stream. A non-activate line past kMaxRequestLine must still break. The callers that send the token and use it to raise the window probably need changes too.